The C++ sources in the graphics layer, and the tests that go with them, are laid out inconsistently. Namespace braces sit on the opening line. Case labels in switches are indented and keep their return on the same line. One-line function bodies and single-statement ifs are squeezed onto one line. Lambdas passed as arguments are packed in tightly. Trailing member comments are aligned unevenly. Reformat these files to a single consistent style so that diffs stay clean and reviews focus on behaviour. No semantics may change.

This header declares IRasterScaleCornerDragControl inside nested iplug and igraphics namespaces, with each brace on the same line as its namespace. The header for ITextControl and the related source files use the same cuddled form. The data members carry trailing comments, and these are padded to a wider column than needed, with a little extra space before each "//". Elsewhere the sources fold short bodies onto one line, such as the OnRescale and OnResize bodies, or "if (!g) return;". They also indent case labels one level inside the switch. None of this is wrong, but it differs from the brace-on-new-line layout the rest of the code uses. So each file will drift depending on who last touched it.

The fix is purely mechanical. Every namespace opener gets its brace on its own line. The member comment column pulls in to one space past the longest declaration. The same style applies across the other sources and tests: case labels flush with the switch, statements on their own lines, wrapped lambdas and constructor initialisers. I will not reorder members, rename anything, or touch initial values like mScaleAtDown = 1.f. Default member values and comment text stay exactly as they are. Nothing needs a new test. The existing suite should build and pass unchanged, and that is the real check that this is only whitespace. A formatter check in the build would probably pin it going forward, but that still needs a look.